The shell tests fire commands by sending WM_COMMAND straight to the frame. That skips the menu, so a command that is missing from the menu bar or greyed there still runs, and the test passes anyway. Tests should act the way a user does. They should click the menu entry that gives the command and fail when no enabled entry offers it.

Right now the test fixtures' befehl helpers call SendMessage(WM_COMMAND, id, 0) on the frame. That runs the handler whether or not the menu shows the command. The menu test support can already click a menu bar entry, but only through ClickMenuBarEntry, which takes the menu title text and the entry text. It returns false when either one is missing or the entry is greyed. Tests think in command ids, though, and hard-coding German menu texts in every test would be brittle. So I look the id up instead. I walk the QMainWindow's menu bar, go through each title's submenu, skip separators and nested submenus, and match each action's data() against the id. I then hand the matching title text and entry text to ClickMenuBarEntry, so the greyed check and the click logic stay in one place. The search goes only one level deep, so an entry inside a nested submenu is not found. If the frame is not a QMainWindow, the function returns false.

The fixtures now assert on the result. Some commands live only on the tool bar, and the client fixture probably needs to fall back to clicking that gadget after an idle pass. Some commands are notices the program sends to itself, such as the print and close notices, and no menu offers them. Those keep the direct SendMessage path under a separate helper. The tests should then pin down two things: a greyed or absent command now fails, and an enabled one still runs through the real click.